The script-paths fuzzer runs every input twice and compares the trace.txt each run leaves. Today all its processes share one fixed temp directory. So two fuzzers, or a fuzzer and a replay, running at the same time can overwrite each other's trace and cause false mismatches. Each process should work in a scratch directory of its own, and the directory should be cleaned up when the process exits.

Right now Prepare turns on the virtual clock and creates temp_directory_path() / "quarn-script-paths-fuzz". It then changes the working directory there, and both runs trace into trace.txt inside it. That name is the same for every process. Parallel fuzzing jobs or a replay started alongside a campaign all write and read the same trace.txt. A mismatch found that way is noise, not a real difference between the interpreted and compiled paths. Nothing removes the directory afterwards either.

I'll make the directory name unique per process by adding a number from std::random_device. I'll keep the path in a function-local static so a cleanup routine can find it later, and register that cleanup with std::atexit. The cleanup first changes the working directory back to the temp directory, because removing the current directory is unreliable on some platforms. It then calls remove_all. Both steps use error_code overloads so a failure can't throw at exit. Using a process id would need platform code, so random_device is simpler. A collision is unlikely, but it is still possible. A crash skips atexit, so the directory stays behind in that case, which is acceptable. A check worth doing is to run two fuzzer instances at once and confirm neither reports a mismatch and no scratch directory remains after a clean exit.